In the archive page's read list, clicking directly on a meter's check box does nothing visible: the box flips and then flips straight back. A click anywhere else in the row toggles it correctly. A click on the box itself should toggle it exactly once, the same as a click on the row.

The model's flags() marks the meter column as Qt::ItemIsUserCheckable on top of ItemIsEnabled. That lets the view's own check-box handling toggle the state when the click lands on the indicator. The page also toggles the check on any click in the row, probably from a clicked signal. So a click on the box triggers both paths and the two toggles cancel out. A click elsewhere in the row only triggers the page's toggle, which is why the existing test passes for the meter-cell-center case.

I could filter clicks in the page to skip the indicator rect. That would mean measuring style geometry, which is fragile. The simpler fix is to drop ItemIsUserCheckable and return only ItemIsEnabled. The model still supplies CheckStateRole, so the box is still drawn, and the page's row handler becomes the single place that toggles it. setData should keep accepting CheckStateRole, since the page probably sets the state through it. The test should click near the left edge of the meter cell, inside the box, twice: the first click adds cell 0 to checkedCells alongside 9, and the second returns the list to just 9.